Several concurrency tests, each simulating multiple workstations, repeat the same thread boilerplate. Each one starts QThreads, gives every thread its own named database connection, waits with a timeout, then closes and removes the connection. The copies already differ: one never removes its connections and uses a shorter wait. I want one shared way to run code on several workstations at once, so these tests stay short and consistent.

Today the capacity-race test in this file builds a QList<QThread *> with QThread::create. Each worker opens t->connect("ws<i>") inside an inner scope, runs save() perThread times to count Saved results, and catches db::Error into errors[i]. It then closes the connection and calls QSqlDatabase::removeDatabase after the scope ends. The main thread waits up to 120000 ms per worker with QVERIFY and deletes each one. The services, events and casebill tests hold near-identical copies. The casebill one uses a per-round prefix and a 60000 ms wait, and it never removes its connections. I'll put this in a shared helper header and call it with the workstation count and a lambda that receives the index and the connection. It needs optional parameters for the name prefix and the timeout. The helper returns whether every worker finished in time, so callers keep QVERIFY.

The important detail is scoping. The QSqlDatabase handle must be released before removeDatabase, and the helper owns that now, so the lambda gets the connection by const reference. The exception handling stays in the caller because it is test-specific. The QThread include goes away from each file. The assertions stay unchanged: the saved counts sum to cap + 1, mains() matches, and errors are empty.